The source tree puts headers in flat folders such as base, core, ledger, platform and settlement, so nothing separates the data layer from widget code. The tree is being split into data, gui and output layers. This file's includes must follow the headers to their new homes so the build keeps working.

This file still includes Clock, Backup, BackupDialog, LedgerSheet, LedgerStore, StoreRetry, SettlementSheet and SettlementWindow by the old flat paths. Those headers are moving. Clock goes under data/base. Backup leaves core for data/books. StoreRetry leaves platform for data/db. LedgerStore goes to data/ledger. The dialog and sheet headers go under gui/ledger and gui/settlement. Once they move, the old paths fail to resolve. I only need to rewrite the include lines. Nothing in the code itself changes, and app/CommandLine.h keeps its path.

I considered adding extra include directories so the short paths keep resolving. That would hide the new layering, though, and the command-line code, the main window and the tests are all switching to full layered paths. So I use full paths here too and keep them sorted alphabetically. The real check is whether this file, the other sources and the tests still compile and link. Whether the build files add the new subdirectories still needs a look.